After a conversion, the Open sheet and Show in folder buttons stay enabled for good. When a second run starts, they still point to the sheet made before it, even while the new run is under way. They should only be usable once a run has finished and has made its own sheet.

With ImageMagick chosen, the progress bar sits at 0 % or 50 % for long stretches and looks stuck. It should show that work is going on.

Start/Cancel should also have a keyboard accelerator.

At present FinishConversion stores the sheet path in FLastSheet and enables OpenSheetButton and ShowInFolderButton at once. Nothing turns them off again. SetConverting only swaps the Start/Cancel caption and toggles the settings controls, so during a second run the buttons still act on the old sheet. I'll have FinishConversion only record the path. SetConverting then owns the actions: when a run starts, it clears FLastSheet and switches back to the source view. In every case it sets the sheet actions to enabled only when not converting and FLastSheet is non-empty. Handling it there covers both a finished run and a canceled one, and a run that produced nothing leaves the actions disabled. The Start/Cancel captions get "&" accelerators.

ImageMagick reports no progress of its own, and one of its two runs takes most of the time. So ShowProgress should show a busy bar (range 0..0) whenever that engine is selected and Done is still below Total, not just when Total is unknown. The final Done == Total step still fills the bar.

A test should check that during a second run the two buttons and the sheet view button are disabled and LastSheet is empty. After the run ends they should be enabled again with the new path. Choosing another file should disable them again.